On the desktop, badges reach us over the launcher protocol from some bus name, but a Dock item keeps no record of which sender set its badge. We want each item to remember that sender, so later handling can tell where a badge came from. A different sender repeating the same badge must not count as a change to publish.

Today DockItem carries bundleID, name, isRunning and an optional BadgeValue. Its operator== compares only bundleID, isRunning and badge, so a changed name alone is not published. On the desktop the badge arrives from a bus name that we drop, which leaves us unable to attribute or clear badges by who sent them. I'll add a plain std::string sender that stays empty on the Mac. A string rather than an optional keeps "no sender" equal to the default value and needs no extra branches.

The main decision is equality. I'll leave operator== as it is, so sender is ignored just like name. If a different sender repeats the same badge, that should not trigger a republish, and I'll update the comment to say so. BadgeHistory::Entry also gains a sender, but it uses the defaulted ==, so there the sender does count. That difference is intended, and I still need to check what populates it. A test should pin down two things: items that differ only in sender compare equal, and a Mac item keeps an empty sender.